The repeat mode's chaos-driven speed pattern does not replay the same way after the engine is prepared again. The same seed should give the same pattern after every preparation, just as it does after construction, so that renders can be reproduced. Sample-count rounding should also behave the same way across the engine.

Right now RepeatMode::Prepare recomputes the smoothing coefficients, allocates the buffers and calls Reset, but it leaves `started` alone. I read `started` as part of what sets where the chaos-driven speed sequence is when the mode begins, so a second Prepare picks up from an advanced state rather than the fresh one a new object has. My fix is to zero `started` in Prepare just before Reset. I am not putting it inside Reset itself, because Reset probably runs in other places where the sequence should keep going; I still need to look at those call sites. A test should construct the mode, render a block, call Prepare again with the same seed and rate, and check that the speed pattern is identical.

In the same pass I am changing the capture-length rounding in UpdateHold and FeedIdle. Both currently use static_cast of std::lround, and I am switching them to EngineMath::RoundToInt. GrainShifter is getting the same treatment, so all sample counts are rounded in one place. The std::max against 1 stays, so a zero-length capture still cannot happen.